The C++ sources follow no single layout. A one-statement `if` sometimes sits on one line and sometimes is split, and a short function body is sometimes squeezed onto the line of its signature. Long constructor calls and trailing comments are wrapped and aligned unevenly from file to file. This makes diffs noisy and reviews slower. I want the code reformatted so that all forms, the config reader and the tests share one consistent style: a short guarded statement stays on its `if` line, and every function body sits in its own braced block. Behaviour must not change in any way.

This file holds the options dialog, TForm8. Its conditionals are written with the guarded statement on the next line, even when the whole `if` would easily fit on one line. Examples are the `if (on) RB_einzelClick();` lambdas, the placeholder fallback in selectItem, the early return when DeviceCount() is zero, and the `continue` in ComboBox2Change. ScrollBar1Change does the opposite and packs its one-line body onto the signature line. The other forms and the config reader show the same mix, for example TForm2::stopCapture, seriesSelector, and the ComboSeriesSelector accessors. I don't want to keep fixing this by hand, so I'll apply one rule everywhere.

The rule I want has two parts. A simple `if` without an `else`, whose statement fits the column limit, goes on one line. A function body always gets its own braced block, so ScrollBar1Change and its kind spread over three lines. Loops keep their body on the next line. That's why the `for` that fills ComboBox2 with connection names, and the one that writes zero line states, keep their shape. In the second of those, only the inner `if` joins onto one line. Conditions that are too long stay split: the overflow check in parseStrictInt, and the multi-line range test below it. I'll run the formatter over every file, not hand-edit single spots, so the result is the same everywhere and repeatable. The configuration driving it probably needs the matching settings, and I still need to check that.

Wrapping changes a little too. The RB_drei construction now breaks after the assignment, so the whole `new QRadioButton(...)` call fits on the next line. In TForm5 it goes the other way: the Label2 call begins on the assignment line and its last argument wraps beneath it. The trailing comment after `setMixerId(2)` in the mixer model test is aligned with the one on the line above. These are all the layout engine's choices under the current column limit, and I'll accept them as they come.

The edge cases are about meaning, not looks. Joining a statement onto its `if` must never change which statement the condition guards. That risk only exists where braces are missing and a dangling `else` could be misread. The affected conditionals here have no `else` and just one statement, so the grouping stays the same. One comment in ComboBox2Change explains why the other lines are written first on a recording selector. It has to stay right above the loop it describes, and it does, since only the inner `if` changes shape.

Nothing else has to change alongside this. Signatures, calls, string literals and the order of mixer writes all stay as they are. The German user-facing texts such as "(kein Eingang gewählt)" and the error message in parseStrictInt are untouched. Any other source files in the project that the formatter would also rewrite should be done in the same pass, so the tree stays consistent. I still need to check which ones those are.

For testing, there is no new behaviour to pin down. The existing suite, including the mixer model test whose comment moved, should build and pass without changes. The useful guard is a format check: running the formatter in dry-run mode over the sources should report nothing, which makes the style hard to drift from again.